When the game window reaches past the screen's right or bottom edge, or on Windows behind the task bar, part of the picture is hidden, and the game cannot tell how much is actually visible. It also cannot ask for a window of a given size, only grow to a stored one. Both are needed so the game can keep what matters on screen.

Today this header offers setWindowIcon and keepStoredWindowSize. The latter can only make the window grow to a stored client size, and does nothing for full screen or when the window is already that large. So nothing can shrink or set the window to an arbitrary size, and nothing reports how much of the drawing area the screen really shows. I am adding two windowing helpers. visibleWindowPart returns the right and bottom edges of the visible part in window pixels, clipped to the screen. On Windows it clips to the work area, so the task bar counts as off screen. resizeWindow asks the window system for a drawing-area size. The engine only applies that size at a later run(), the same deferred behaviour keepStoredWindowSize documents, so callers must not expect the size to change at once.

The edge cases need a firm rule. For full screen, for a window lying wholly off the screen, and for a driver that exposes no window, visibleWindowPart gives the whole window instead of an empty or odd size. resizeWindow handles windowed devices only and returns false when it cannot reach the window. Each platform's implementation, and whichever callers use these results, still need a look. Tests should check four things. A window overhanging the right or bottom edge gives a clipped size. A fully off-screen window and full screen give the whole size. resizeWindow returns false when there is no window to reach.